The Direct3D 12 sharing surface and the Direct3D 11 sharing surface each carry their own copy of the same OpenGL steps for putting a texture onto shared Direct3D memory. These steps are making the tiled texture, creating the memory object, clearing stale GL errors, importing the handle, and giving the texture storage. The copies can drift apart, and a fix to one is easy to miss in the other. I want both surfaces to go through one shared path. Each surface should keep its own messages, its own error checks and its own fallback behaviour.

Right now the D12 surface's setup makes a surface texture with GenSurfaceTexture and binds it to set GL_TEXTURE_TILING_EXT to optimal tiling. It then creates a memory object, throwing if it is 0, and drains any pending GL errors so an old one isn't taken as the import's. It imports the shared handle as GL_HANDLE_TYPE_D3D12_RESOURCE_EXT and checks glGetError. It calls glTextureStorageMem2DEXT and checks again, and every throw is KAVRIN_THROW_INTEROP with E_FAIL naming "D12SharingSurfaceImpl". The D11 surface repeats nearly the same sequence, with one difference: it skips the check after the import and only checks after storage, so a failure falls back to the interop surface. The only real differences between the two are the handle type, the function name, the storage failure message, and whether the import is checked.

So I'm moving the sequence into one helper in Details, ImportSharedTexture. It takes the texture and memory object by reference, so whatever gets created stays visible to the caller's cleanup when it throws. The caller keeps responsibility for releasing; the helper doesn't clean up. I'm passing the import message as a nullable pointer rather than a boolean, which lets D12 keep "Failed to import DirectX 12 memory object" while D11 passes nullptr and keeps today's behaviour. The storage message is always required. The helper uses InteropTexture::s_target, which is probably the same target the D12 surface's s_target names; that's worth confirming. The D12 file then needs ImportSharedTexture in place of GenSurfaceTexture in its using list, provided nothing else there still calls GenSurfaceTexture.

A test should pin down that D12 still throws E_FAIL with the import message when the import sets a GL error, and the storage message when only the storage fails. D11 should still reach the interop fallback on a storage failure. A GL error left over from earlier work must not cause a throw, and a failed memory-object creation must still report "Failed to create OpenGL memory object" under the caller's function name.